The manifest generator's code refers to the ManifestSpec inputs (stem, x64 flag, version, mirror bases, optional URL name) by a name that does not read well. It appears in the two manifest-writing functions, their declarations, the command-line tool's options and the manifest-writer test. I want one clearer name for these inputs, used the same way in all of those places, so the code reads consistently. Nothing visible should change: package file names, mirror URLs, manifest text and command-line behaviour must stay exactly as they are today.

Today PackageFileName keeps the decimal digits of the version. It lowercases the first 8 characters of the whole-file digest and joins them as the stem, an optional "_x64", the digits, that prefix and ".exe". BuildManifestText takes the MD5 of the whole buffer and then one MD5 per kHashBlockSize block. It names the package with PackageFileName, or uses urlName when that is set, for the mirror entries, and it writes one url item per mirror base through MirrorUrl. All of these read the inputs through a parameter called `spec`. The tool's Options struct also holds a ManifestSpec member named `spec`, and ParseArguments fills it.

The need is only about naming. I keep the ManifestSpec type as it is and rename only the variables and parameters that hold it, which I'm calling `params`. Renaming the type would reach into every user of the struct, for no gain in what I'm after. I apply the rename in every place, including the header declarations, the Options member and the test's local variable, because a partial rename would leave two names for the same thing. The logic in these functions, the default nullptr for `digests` and the header comment describing the file-name format all stay exactly as they are.

The rename also touches the tool. ParseArguments uses the member for --x64, --stem, --version, --mirror and --url-name, and for the checks that follow: stem required, version must contain a digit, at least one mirror and no more than kMaxUrlCfg. main passes the member into BuildManifestText. I still need to check that no other code reaches Options' member or names these parameters, and that nothing already called `params` sits in scope in these functions where it could shadow or clash.

Since behaviour must not move, the existing test is the check. For a buffer of two MiB plus five bytes it expects four digests: the whole file and three blocks. It expects the x64 and non-x64 file names and the XML that loads back. It should pass unchanged apart from the variable's name. I don't see a need for a new test, because a pure rename has no new behaviour to pin down. The main risk is a missed use, and the compiler will report any leftover reference.